Dialog icon controls currently show the icon's resource name as visible text as well as the icon. In dialog templates, an icon control's text only names which icon to load. It should display the icon alone, with no caption, so dialogs look right.

In CDialog::MakeWindow, each control template is turned into a window via CreateWindowEx, passing control.text as the window text. Only afterward does it call IconNumberOf(control), and when that returns a positive number it sends STM_SETICON with the loaded icon. So an icon control is created with its text set to whatever names the icon, and that text probably gets painted alongside or instead of the icon. The text is a resource reference, not a caption.

I'll compute IconNumberOf once, before creation. When it is positive, I'll pass an empty std::string as the window text, and I'll reuse the same value for the STM_SETICON check so it isn't evaluated twice. Clearing the text at creation is simpler than creating the window and then resetting its text, and it avoids a visible caption ever existing. Non-icon controls, and controls whose IconNumberOf is not positive, still get control.text unchanged. A test should create a dialog with an icon control and check that its window text is empty and that it holds the icon, and that a normal static control keeps its text.